For a wall that faces exactly East or West, the printed title block says how far the substyle lies from the vertical, but it frames the sign as "towards the afternoon". On such a wall there is no noon line and no afternoon side to go by, so someone marking the wall with a protractor cannot tell which way to lay the style's line. The block should say, in plain words, whether the substyle rises to the right or to the left of the vertical through F, and by how many degrees. The sheet's facts should carry the same information.

Today writeConstruction prints the style elevation, the substyle angle and the longitude difference. When the plane has no centre, plane.substyleFromVertical picks the wording "dalla verticale (+ verso il pomeriggio)", and the angle is signed. On an East or West wall that sign means nothing to the person holding the protractor. The sheet facts are weaker still. The substyle field is shown only when the plane has a centre, so a centreless East or West wall gets kNone, even though its substyle has a clear direction.

I'll add a small gnomonics helper, SubstyleRiseOf. It puts the pole into the plane's frame. If the pole's projection points downward, which happens south of the equator where the pole is below the horizon, the helper flips it so that it always describes the end of the style that rises. It then returns which side that end leans to, judged by x ≥ 0, and the acute angle from the up axis. The writer picks the "sale verso destra" or "sale verso sinistra" sentence from that and prints it only when substyleFromVertical is set. I'm deliberately not reusing the signed substyleAngleDeg with new wording. Its sign is tied to the afternoon convention and to the hemisphere, so it can't be read off the wall directly.

The sheet side needs the matching strings. The substyle fact also has to show a value whenever substyleFromVertical holds, with or without a centre. While I'm touching these lines I'll rename styleHeightDeg to styleElevationDeg in every caller, because it is an angle and not a height. Tests should cover an East wall and a West wall in both hemispheres, checking the side and an angle between 0 and 90. They should also check that a wall with a centre prints no extra line.